Tests for the absence question must each build the same setup by hand: a program whose tracker reads idle time from a fake desktop, started normally, with Dossiers begun at 09:00. Each one also has to fake a return after a long idle spell. The absence window and the absences setting are now being tested from more places, so this setup needs to be shared. The change dialog's helper for typing into a field is no longer used and should go.

Right now the absence test sets up its own objects. It creates a FakeIdle, a Program and a FakeSteadyClocks over the program's clock. It hands the idle source to tracker.absences(), calls startNormally(), then change(1, {}, {}, {}), then processes events. The side-window tests now need the same starting point, and they will also need a way to fake an absence. I'll add AwayProgram to the shared window support, derived from Program. It owns the FakeIdle and the FakeSteadyClocks, and its constructor takes flags for idle time and tray availability, so a test can also cover a desktop without idle time or without a tray.

Its comeBack() sets the clock to 09:30 with 20 minutes idle, asks the absence watch to look, then moves to 09:30:10 with 5 seconds idle and looks again. That gives the 09:10:00 departure and the 09:30:05 return the side-window rows expect. The pairs are written as std::pair, so utility gets included.

One thing to watch is member order. steady is built from Program's clock, so the base class must be constructed first, and a derived member is. But the constructor runs after the members exist, so idle and steady are ready when setIdleSource is called.

OpenChangeDialog::type is dropped because the reworked dialog tests drive keys differently. Before removing it, I still need to check that no test calls it.